A driver needs to point the program's data folder somewhere specific, such as a scratch folder for a scripted run or a test, instead of the per-user XDG folder or the program's "games" folder. Today that cannot be done. The chosen folder should be used exactly as given and created when it is missing. Choosing an empty folder should restore the normal per-user lookup.

Today GetDataFolder picks its path from XDG_DATA_HOME, or from the fallback under the home folder, through XdgBaseFolder. It appends "/Vantremo/Pellmara" unless it lands on the program's "games" fallback. Nothing lets a caller override that. A driver running scripted sessions would otherwise write into the real user's data. I'll keep the override in a function-local static string inside the anonymous namespace, so there is no initialisation-order trouble. GetDataFolder checks it first. When it is set, the path is used as is, without the Vantremo/Pellmara suffix, and created with fs::create_directories using an error_code so a failure to create it goes into the error_code instead of being thrown. The existing branches stay as they are.

SetDataFolder strips one trailing separator when it stores the folder. GetDataFolder then adds "/" when withSeparator is set, so a path given with a trailing slash comes back with exactly one. Passing an empty string clears the override. The header should document both behaviours. A test should set a nested folder with a trailing "/" and check three things: the returned string, that the folder now exists, and that clearing the override brings back the per-user folder.